When a program window or dialog closes, the window system sometimes gives the keys to a different window than the one the user was working in. Messages then open over that wrong window. Work the user can cancel also fails to see a Cancel or Esc press until the work ends. Keys, focus and messages should stay with the window the user is actually using.

This header declares LetPendingEventsRun, which lets events run while work is going. The comment on it says the user's input waits until the work is done, so a Cancel click or Esc is not seen during the work. The keys keeper privately tracks the window put in front last (Front), and nothing outside it can ask which window that is. I am declaring LetInputRun so that stoppable work can deliver waiting input and check for Cancel. I am also exposing WindowInFront, which is Front with a fallback to the active window.

The other files depend on that export. KeysBackOnClose::Beneath asks WindowInFront first. The new StandOverFront uses it to make an ownerless message transient for the front window. The keeper puts the window system's choice right for a short settle time after a window hides. A test should close a dialog and check that the keys and the next message go to the previous front window. It should also press Esc during busy work and check that the work stops.